Loading a clone file still opens the given name the old way, while the CSV import and export, port-file and other file paths across the project are moving to one local-file opener. A clone file should be read from the very file the user named on disk, the same way every other file is read, so loading and later re-reading agree.

LoadCloneFile opens the path with a plain QFile, then feeds the bytes in 64 KiB chunks to a LineCollector. On an open failure it returns FileOpenError with file.errorString() as the detail. QFile probably hands some names to Qt's own file handling rather than the local filesystem, a leading colon for resources being one likely case. So the name the user typed may not be the file that is read. The project has a LocalFile type in files/LocalName.h that the CSV, port-settings, sim-log and VirtualRadio code now use. I switch this loader to it too, rather than screening names here by hand, so every file is read through one opener.

LocalFile has to keep working as the QIODevice this code relies on: open, read and errorString. The failure status and detail then stay as they are. VirtualRadio::loadCloneFile reopens the same path after this load, and it moves to LocalFile as well, so both reads reach the same file. A test should load a clone file whose name Qt might treat specially, probably one starting with a colon, from a temporary folder, and check that it comes from disk. It should also check that a missing file still gives FileOpenError with a reason.